When an encode fails or is interrupted, the encoder can leave the user worse off than before. An existing file at the output path is truncated before encoding begins, so a failure or Ctrl-C destroys it or leaves a partial file behind. Naming the input as the output wipes the input. A name containing ':' is not written as an ordinary file. Empty WAV files get no clear error, and a truncated one gives a vague one. High constant bit rates also fall short of what was asked. The output should appear only when complete, and these cases should fail cleanly with clear messages.

Today `Encoder` writes straight to the final path. `OpenOutput` passes `output_` both to `avformat_alloc_output_context2` and to `avio_open`, so the real file is truncated the moment writing begins. The only cleanup is the `created_` flag, which `Encode` checks before calling `std::remove` on failure. So a failed run deletes whatever was there before, even if it was good. A SIGINT or SIGTERM leaves a half-written ADTS file, because nothing runs on a signal. If the output path is the input, the truncation happens before the WAV data is read. And because the path goes to avio unprefixed, a name with a colon can be read as a protocol.

I want the output to change only when the encode finishes. I'll create a unique temporary beside the output with `mkstemp` and rename it into place on success. It has to sit in the same directory so that `rename` stays on one filesystem and replaces the file in one step. A fixed name like ".name.part" is the obvious alternative, but two runs would collide on it. The temp is owned by a small RAII class, so every early return in `Encode` removes it and the old output survives. The encoder gets two names: the file it writes to and the name it reports in errors. That way messages still mention the user's output, not the hidden temp. The write path is opened as "file:" plus the temp path, so a colon is never read as a protocol, and the muxer no longer needs a filename to guess from.

For signals, a handler for SIGINT, SIGTERM and SIGHUP unlinks the temp, restores the default action and re-raises, so the exit status still shows the signal. A `std::string` can't be touched safely inside a handler. The path therefore lives in a fixed 4096-byte char buffer, and the code blocks those signals around every change to it: create, rename and unlink. Paths too long for the buffer are refused. `mkstemp` makes the file 0600, so I read the umask and `fchmod` to 0666 minus the mask, giving the output its usual mode. Installing the handler is a separate public function, and the program's entry point probably needs to call it before encoding.

Before creating anything, `Encode` checks its inputs. A WAV with zero frames is rejected. If the output already exists, I `stat` it and compare device and inode with the input's. This catches the same file even under another name or through a symlink, which needs `WavInput` to expose `device()` and `inode()`. I also refuse an existing output that isn't a regular file, since a rename would replace a device or FIFO. A trailing slash leaves an empty base name and is reported as a folder. Read failures now pass on `wav.error()`, which the reader fills in when data ends short of what its header promised.

For constant bit rate, I look at the rate per channel, `cbrKbps / channels` in integer division. At 128 kbit/s or more I turn off intensity stereo, mid/side and PNS through an options dictionary. Those tools save bits that a constant rate wants spent, and with them the rate stays near 112 kbit/s per channel. At 192 or more I switch to the fast coder, because the default stops near 200 kbit/s per channel. The dictionary is freed after `avcodec_open2`.

Tests should cover several cases. A failing encode must leave an existing output byte-identical and no dot-temp behind. SIGINT mid-encode must leave no temp, and the process must end by that signal. Output equal to input, including through a symlink, must be refused with the input intact. A name containing ':' must be written literally. An empty or truncated WAV must give its specific message. The output mode must follow the umask. High CBR settings must land near the requested rate.